The program has no way to check the maker's web site for a newer version, and no way to update itself. The start page's "Info about the software" button is marked not available. Users should be able to open the about page and update in place. After an update the program should restart. Start-up must still clean up whatever file the update leaves behind.

Today StartupTimerTimer works out the leftover name inline. If executablePath ends in ".exe" (ignoring case), it drops those four characters and appends ".old". Otherwise it just appends ".old". Then it removes that file and ignores a missing file or a failed delete. The coming self-update code has to produce the same ".old" name when it moves the running executable aside. It probably also needs sibling names with other suffixes, such as the downloaded new file. If the naming rule lives in two places, the name the updater writes and the name start-up deletes can drift apart. So I am moving the rule into a shared updateSibling(path, suffix) helper, and both sides will call it.

Alongside this, the application has to hand executablePath to the update component as well as the shell. The restart logic moves out of the GUI runner too. A test should pin down the helper: "X.exe" and "X.EXE" both give "X.old", and a path without ".exe" gets ".old" appended.